HookEvent builds the saved-handler key strings wastefully. It makes several temporary std::string objects, and it concatenates the same key again inside the delete loop on every IndexOf call. Hooking many components' events costs more than it needs to. The key names stored in Saved and the save/replace behaviour must not change.

When the current handler differs from the new one, HookEvent forms a Key of Name + "." + EventName. It then runs a loop over the suffixes ".Code" and ".Data". In that loop the initializer and the increment both evaluate Key + Part, so each IndexOf call gets a freshly allocated string. The two AddObject calls concatenate the suffix yet again. None of this changes the result, but it is repeated allocation on a path that probably runs once per hooked event.

My plan is to build the ".Code" key once into a string reserved to the exact length. The extra 6 covers the dot plus ".Code". I copy it and swap the last four characters for "Data", which gives the ".Data" key without a second concatenation. Both remain "Name.Event.Code" and "Name.Event.Data". I then loop over pointers to the two prebuilt strings for the delete-all-matches pass, and pass them straight to AddObject. Deleting every duplicate and skipping null Code or Data must behave exactly as now. A test should hook an event twice and then check that Saved contains each key at most once, with the original handler's values.